Camera positions are interpolated with one fixed gap rule: anything up to twice the trajectory's median step is bridged, and anything longer is dropped. This misplaces photos across a single missing epoch at a turn's end, by about 10 cm at 1 Hz, and it also refuses short, smooth gaps that could be bridged with a known error. I want photos placed by a rule that looks at the motion around each gap, so that each bridged position carries an honest bound.

Right now interpolate_camera_positions computes longest_interpolated_step(epochs) once for the whole trajectory and passes that threshold to interpolate_solution for every event. That threshold is twice the median step plus kSolutionTimeResolution. It cannot tell a missing epoch in steady flight from one at a turn, and the cubic across such a gap hides its error. The interpolation side is moving to a per-gap decision. An interval is ordinary when it is at most 1.5 times the local spacing. A gap is bridged straight only when the acceleration measured around it (gap_acceleration) keeps the line's error within kLargestBridgedError and the gap is no longer than kLongestBridgedGap. The caller therefore stops computing a global step and uses the two-argument interpolate_solution.

I'm keeping longest_interpolated_step for comparing other solutions the old way, and I'll check whether any remaining callers still pass a step. The fallback that copies the event's own latitude and longitude when there is no fix stays as it is. The weeks are still not compared. Tests should pin down that a single missing epoch under strong acceleration gets no position, while the epoch right after it still does.